The main window and the workspace window each carry their own private copy of the code that launches Notepad, the calculator or a browser and warns when the launch fails. Test helpers and small widget helpers are duplicated across files in the same way. There should be one shared launch routine that both windows use, with the same failure messages, so the two cannot drift apart. Unused leftovers should go.

Right now WorkspaceFrame and FrmMain both declare a private startProgram(platform::Program, failure) that calls platform::startProgram and raises ui::warning titled "打开程序出错" with a text the caller passes in. The two bodies are identical, and each header includes platform/Launcher.h only for that signature. I'll move the launch into one free function in the workspace namespace that takes the parent widget and the program. It also takes an optional failure text, so the role's webHelpFailure still overrides the browser message. The default texts for Notepad, the calculator and the browser move into that function. That is why the comment on webHelpFailure will say an empty value falls back to the program's own text.

With the two members gone, both headers can drop the Launcher include. WorkspaceFrame::searchBook is a one-line forward to searchTab() and probably has no remaining caller, so I'll delete it. I still need to confirm no caller uses it. A test should check two things. First, a failed Notepad, calculator or browser start from either window shows the same title and text as before. Second, an empty webHelpFailure gives the browser's default message.